A session file is meant to hold only what a window or a batch run does: flows, deposits, steps and the like. It must never carry options that belong to the command line, such as where output goes, whether to overwrite, or which other file to play or record. A shared session should never write a file its user did not name. Nothing currently pins down that every such option is refused when it appears inside a played file. I want that pinned, for both window play and batch play, with the error naming the file and line, so an option wrongly allowed into files fails loudly.

The option table returned by ProgramOptions() marks each option with inSessionFile. A line in a played session file that names an option without that mark should be refused as a UsageError. The error carries the option, its value and a one-line message. The existing test BadLinesAreNamedByFileAndLine already checks that bad lines are reported as the path followed by the line number. What is missing is a test that walks through every option kept out of files and checks each one is refused the same way, in every way a file can be played.

I could build the cases by iterating over the table and picking the entries where inSessionFile is false. That has a flaw: if someone flips an option to allowed by mistake, it simply disappears from the loop and the test still passes. So I write the list out by hand: --play, --record, --batch, --steps, --every, --output, --force, --quiet, --animation, --fps and --scale. I then compare the table's set of kept-out names against that list. A drift in either direction, an option let in or a new one kept out, then shows up as a set mismatch with a clear note.

Each case runs through three command lines. The first is a plain --play of the file. The second is a batch run with --steps and --output given before --play. The third is a batch run with --animation, where --play comes before --steps. I want the refusal to come from the file line itself, not from how the outer command line is put together. The file puts the offending line third, after a comment and a --flow line, and adds a --deposit after it. That checks the count includes the comment line and that refusal stops at the bad line. The line also takes several forms: separate values ("--steps 5"), the equals form ("--every=5", "--animation=shared.mp4") and bare flags ("--batch", "--force", "--quiet").

For flags the expected value is empty, and the message drops the quoted value. The expected text is the option, then the quoted value if there is one, then ": not in a session file; give it on the command line; see --help". The whole message is prefixed by the path and "line 3". If the parser or the table disagrees, for example if the equals form reports its value differently, that probably needs fixing on the production side rather than in the test.